On devices where the game draws straight into a raw frame buffer (mode 1), Flip copies the back buffer into display memory and stops there. Some devices only show what was written after they are told to flush it, so the frame never appears on those screens. Flip should notify the display of a new raw frame, using the full frame in the device's own width and height.

Flip copies the back buffer into m_pFrameBuffer through CopyPixels. The windowed back-end (mode 2) already sees the frame because unlocking m_pPrimarySurface presents it. In mode 1 nothing follows the memcpy, so any device that needs an explicit flush shows nothing. I plan to add a matching call for mode 1, zorva::platform::PresentRawFrameBuffer, that takes the frame buffer pointer and a rectangle. I am keeping the mode 2 unlock exactly as it is.

The rectangle must describe the whole frame in the device's own terms, not in the possibly rotated view the game uses. When cbxPitch is negative, the display was re-expressed in memory order, and cxWidth and cyHeight were reported swapped. A small private helper, FrameRect, will swap them back in that case and return {0,0,w,h}. It needs a declaration in the class header. This file's includes also move from the single platform header to the display and os headers, matching the split the other files are making. A test should check that mode 1 presents exactly once per Flip, with the unswapped rectangle for a positive pitch and the swapped one for a negative pitch. It should also check that mode 2 still only unlocks.